Every encoding frame and form reaches into one catch-all app folder and includes the whole main-window header just to reach shared services. The goal is to untangle this so the frames depend only on the shared widgets, appearance helpers and a narrow shell interface. The main application class should stay behind that interface, and the frames should keep behaving as they do now.

Right now the Transaction frame pulls DataGrid, GridSort, KeyboardSteps, Notifier, Scaling, SaveFolder and Vestrel_app from the app folder. The last one drags the concrete main-window type into the frame even though the frame only needs a few calls on MainForm. The same pattern repeats across the collections, status, history and account forms. Because of it, the frames can't be built or reasoned about apart from the main application. I'm splitting the app folder by role. Grid, notifier, save-folder and keyboard helpers go to widgets. Scaling, IconFont and SkinManager go to appearance. Vestrel_app and DataStartup go to shell. Frames include widgets/Shell.h, an interface the main window implements, instead of Vestrel_app.

In this file the include paths change, and the remaining MainForm uses probably need a check that they go through the Shell interface. Other places need more than path changes. LogOut takes a Shell&. ShowStartup receives the main window. The status frame opens collections by clicking the main window's "Collections" button and casting the current frame to OfficeMonthView, instead of calling ShowCollectionsFrameAt. That deferred call must recheck MainForm in case the shell is gone. Tests should pin down that double-clicking a status cell still lands on the right office, year and month in the collections view.